The compiler still only takes K&R-style C. Functions can't have typed parameter lists or prototypes, and there is no void, "...", or "(void)". A "for" loop can't declare its counter. Case labels must be a bare number or character. There is no goto or statement label, and enum declarations aren't accepted inside a block. Return values aren't checked against the function's return type. Ordinary ANSI-style sources therefore fail to compile. I'd like these forms accepted and compiled correctly, with clear errors for misuse, while existing K&R code keeps working unchanged.

Today function_definition does everything in one go. It reads the name, enters it as a global function, writes ".proc", then reads a list of bare parameter names and their K&R type lines, and compiles the body. A type word after "(" cannot be read this way. To support typed definitions and prototypes without copying the head and tail, I will split the function into stages: the head (symbol entry, ".proc", clearing per-function state), K&R names, K&R declarations, and the body through ".endp". A new entry point, typed_function, reuses these stages. It starts at "(", reads typed parameters and then decides. A ";" or "," means a prototype, which goes to declare_prototype and leaves the ";" in place. Otherwise it is a definition. If typed_parameters sees no type word, it returns false having read nothing, and the K&R path continues. When a definition with no return type has typed parameters, function_definition passes label_taken so the exit label is not made twice.

For typed parameters, "[]" and extra stars make the parameter a pointer. A pointer to pointers has to read words, so its type becomes int. "(void)" alone means no parameters, and void anywhere else is an error. A missing name is fine in a prototype but an error in a definition. Offsets are assigned in order and then mirrored (param_bytes - offset - 2), probably to match how the K&R path places parameters by push order; this needs to be checked against parameter_line. The return type goes into c.ctypes. return_statement then rejects a value in a void function and sign-extends or truncates a char result. function_body resets this state so the next function starts as int.

goto is the difficult part because of stack depth. A backward goto knows the label's depth, so it adjusts the stack and jumps. A forward goto does not know that depth yet. It therefore jumps to its own label and records that label with the current sp. When the label arrives, every early goto that was at the same depth lands directly on it. For the others, I emit a jump over a small landing block for each one: set sp to the goto's depth, release_to the label's depth, then jump to the label. A missing label is reported in check_goto_labels at the end of the function, with the line of the first goto. A label defined twice is an error. A label directly before "}" needs no following statement.

Parsing has to avoid breaking existing code. goto_ahead requires "goto", a blank, and a letter, so a variable named goto still parses as an expression. label_ahead accepts a name followed by ":" but not "::". It runs after case, default and blocks, so it cannot claim those. A for loop whose init is a declaration scopes its names to the whole statement. I record the locals mark and sp, run local_declaration (which probably consumes the ";"), then release the stack and cut the locals afterwards. for_rest skips the "(" and the init expression in that case.

A few other things change along with this. Case labels now go through plain_or_constant, so constant expressions and enum constants work. starts_declaration recognises type words and typedef. Blocks in the declaration part accept enum declarations, and their constants are cut back to enums_mark at the end of the function. function_head also records where main's code starts.

Tests should cover the following:
- a for loop declaring its own counter, where the name is gone after the loop and the stack is balanced;
- case labels written as expressions;
- forward and backward gotos out of nested blocks that hold locals;
- the missing-label message and the duplicate-label error;
- a void function returning a value;
- a prototype followed by its definition;
- "(void)" and "...";
- a definition with no return type but typed parameters;
- unchanged K&R definitions;
- a variable named goto.